Wide-pen ellipses do not match the reference. Today a wide pen is stroked along a coarse polygon that approximates the ellipse, so the band comes out ragged and lopsided in a way the reference does not. Measured against the reference, its pen steps along the ellipse's own edge pixels: the band keeps their stairs and is thicker on the left than on the right only through uneven rounding between steps. Ellipse with a pen wider than one pixel should produce that band. Every edge pixel should be covered, and nothing should be painted beyond the pen's reach of the box.

The file already knows, row by row, which pixels belong to an ellipse. The private row_span takes a Box and a row y and returns the inclusive first and last columns, or nothing when the row is outside the box or has no pixel of the ellipse. Boxes thinner than three pixels in either direction cover the whole row. Otherwise row_extent is computed on a Quadrant from the doubled offset of the row from the centre, and halved around the doubled centre, where the parity works out exactly. fill_ellipse paints those spans. outline_ellipse paints each span minus an interior run, which it finds from the rows above and below.

The wide stroker I am about to write has to walk the ellipse's edge pixels, and those are exactly what these spans define. I could write a second row computation in the new module, but two copies of the same rounding would drift apart. The stroke would then stop passing through the pixels that outline_ellipse and fill_ellipse use, and matching those pixels is the whole point. So I am moving the function out of the anonymous namespace under a public name, ellipse_row. Its result type, EllipseRow, goes into the header with a comment that states its guarantees: columns are first to last inclusive, rows that have pixels are consecutive, and so are each row's columns. The stroker can build its chain on those facts. Locally I keep Span as an alias of EllipseRow, so fill_span_around and the interior logic in outline_ellipse stay as they are. The callers only switch to the new name. too_thin_for_an_inside stays private, because only the row function uses it.

A few edge cases carry over unchanged. Rows outside the box and empty boxes return nothing. That matters because outline_ellipse already asks about y - 1 and y + 1, and a chain walker will probe neighbouring rows the same way. y is a 64-bit integer, so those probes cannot overflow even when a row sits at the edge of int. Thin boxes return the full row, which gives a stroker a degenerate but valid chain.

Elsewhere, the Ellipse entry point stops calling stroke_wide_path on ellipse_path and calls the new wide-ellipse stroker instead. Its comment should now say that GDI spills a few brush pixels beside tall, narrow boxes, and that this fault is not reproduced. Whether ellipse_path has any other users still needs a look before I decide whether it stays. Its unit test, which was about polygon vertices, gives way to one about the band.

The tests should pin down three things. First, for many small widths, heights and pen sizes, every pixel that outline_ellipse paints is also painted by the wide stroke, which catches a skipped row or a chain step that misses a pixel. Second, nothing is painted farther than pen/2 + 1 outside the box, which catches a step to a wrong row. Third, a full picture of a 3-pixel pen on a 16 by 11 box is compared with the reference. It shows the kept stairs and the thicker left side.